The code's formatting is inconsistent with the style we want to hold to across the sources. Pointers and references are written with the symbol against the name instead of the type. Access specifiers sit flush with the class. Trailing comments and closing namespace comments use a single space. Short early returns are split over two lines. This makes diffs noisy and reviews slower. The header declaring the control-file reader, and the files around it, should be brought into one consistent style. Nothing in behaviour, messages or interfaces should change.

The header declares InputError, the Condition and Control structs, kControlFileName and readControl. Today it writes references and pointers with the symbol attached to the parameter name, as in "const std::string &file" and "std::istream &in". Its access specifier "public:" sits at column zero. Trailing comments are separated from code by one space, and the namespace closes with "} // namespace scorva". The same habits show up in the matching source file, the analysis header, the number-formatting header and the correlation code. There are also one-line ifs with their return on a second line. The work is to apply one style everywhere: the symbol bound to the type, a one-space indent for access specifiers, two spaces before trailing comments, aligned comment columns in Control, and short guarded returns kept on one line.

I am doing this mechanically across all the affected files in one pass rather than touching this header alone. A header and its definitions formatted differently would defeat the purpose. It would also make the next real change drag formatting noise along with it. I keep each member's declaration order, default values and comment wording exactly as they are. The only change in the Control block is the spacing that realigns the comment column. The "quoted" helper in the source file gets split into a multi-line body under the same rules. That changes how it reads, not what it returns.

There is nothing to edge-case here beyond making sure no token changes meaning. Moving "&" or "*" from name to type is purely lexical. This includes "const char* const kMeasureNames" and the defaulted "int* unmatched = nullptr". Joining "if (...) return ...;" onto one line keeps the same control flow. A test should just pin down that the whole project still builds and the existing outputs stay byte-for-byte identical. The InputError message text in particular must still come out as file, ", line ", number, ": " and the text.